When standard output or standard error can no longer be written, for example because output goes to a closed pipe or a full disk, the command-line front end still exits with success. It also carries on into the interactive session after an include. It should stop once the streams are lost, say so on standard error once while that still works, and exit with the failure status.

Right now run_command_line returns whatever status its branches pick: status_ok, status_missing_argument or status_failed. Those constants are private to this file. include_then_go_interactive reports the include, prints "Included …" and then enters interactive_loop, even when the streams are already broken. Nothing looks at the streams' state before the process exits. The statuses move into the shared header next to report_outcome, so that bye and other front ends can use them too. I keep the whole body as it is, renamed run_action, and wrap it: run_command_line becomes exit_status(ctx, run_action(ctx, args)). That way every return path gets checked and flushed in one place, and I don't have to edit each branch.

run_action has to be declared in the anonymous namespace before the public function, with its definition in a second anonymous block. In include_then_go_interactive I check streams_lost right after the include, before any message or loop, because writing more would be pointless. Tests should pin down that a failed stdout gives status_failed even when the action itself succeeded, and that the error message appears only once.